The map station tests are expensive: nearly every case starts its own station, and several also start a Hamlib daemon or a fake cluster node. Some cases only check a few start-up details. Others overlap heavily, such as the two rotator tests and a separate map-restart test that repeats the cluster spot setup. I want the same behaviour covered with fewer station start-ups. I also want two gaps closed: what the map shows once the rotator disappears, and what a press on a spot does when no rotctld is configured. The suite should stay fast enough to run often.

StationWithMap currently has one case, PlacesTheMapHandsItTheCallbackObjectAndDraws, that starts a station only to check things every station does anyway. It checks that latitude, longitude, max distance and UTC offset reach the model, that the callback target has a unique bus name and the /orbelle/station/callback path, and that the server count goes from 1 to 0 on stop. Two rotator cases each start rotctld and a station. One presses east and checks the stop. The other uses --rotator-stop south and checks the negative azimuth. A third case, AMapThatStartsAgainShowsTheSpotsItShowedBefore, rebuilds a cluster node and two spots only to close and reopen the map. Each start-up costs time, and most of them repeat setup that a neighbouring test already performs.

My plan is to piggyback these checks on tests that already have the needed state. The WSJT-X case already starts a station with a position. I can give it --max-dx-mi 12000 and --utc-offset -1 as well, and then assert the model's plane values and the callback target there. The cluster-spots case already ends with the map showing spots and a working rig. There I can record shownSpots(), close and reopen the map, and expect the same list, the Falklands marker, and exactly one "map ready again". After station.stop() I also expect serverCount() to be 0. The RestartedRigDaemonAndDroppedClusterSessionAreSurvived case goes away. Reconnection is probably exercised by the daemon-client and cluster tests, but I still need to confirm that before I rely on it.

The two rotator cases become one case run with the south stop. The press just east of north still turns the rotor first. The press at the left edge must read 270, must send ": P -90.0 0" exactly once, and must drive the dummy below -2. Stop Rotor must then produce one ": S", and the position must hold still. The stopped position must be above -85, which shows the rotor stopped short of -90. The useful part of the merge is the heading check. The map shows headings from north, so a negative azimuth must appear as stoppedAt + 360 within a degree. A single-test version that only used positive azimuths would never catch a missing wrap. The old check that no "no AntennaHeading property" message appears is dropped. The heading assertion covers the same failure in a stricter way.

Two new behaviours get pinned down. After rotctld.stop(), AntennaHeading must become NaN, because a map should not keep showing a stale heading. In the WSJT-X case, which has no rotctld, pressing the Falklands marker must log "no rotctld given: rotor request ignored" exactly once.

There are timing edges to watch. Every wait uses kSlowMs, and the check that the position stays still uses 700 ms. Everything else in that file stays as it is. I need to make sure that marker(falklands) is non-null at the point of the press in the WSJT-X case, since it comes after the decode checks.

Other suites get the same treatment. The standalone rotator turn-and-stop test in the daemon-client tests can go. Its one distinct check, that a failing "P 460.0 0" is reported as RPRT -1 (invalid parameter), moves into the hung-daemon test by having the fake peer answer that command with RPRT -1. That also drops the cmath include there. The WSJT-X decode-text cases and the cluster login cases can be folded the same way. The cluster no-prompt check then runs as a second session after a drop.